When two threads share the seen-position table, a thread that reaches a position the other thread already entered asks the relaxed-game hopelessness check again. The other thread already asked that, so the repeat is wasted work. It also skews the adaptive budget that decides how often the relaxed check is worth trying.

Today Expand runs the relaxed check whenever relaxedNext_ is set and relaxedAsked_ is below relaxedHopeless_ * kRelaxedRarest + kRelaxedTrial. Each call bumps relaxedAsked_. When Hopeless(b) is true, it also bumps relaxedHopeless_. Nothing looks at who entered the position first. With a shared table, one thread can step into a position the other entered. If the other asked, it already found the position not lost in the relaxed game, so asking again costs time and adds a non-hopeless sample to the counters. That lowers how often the check keeps running.

I am giving Seen a small query, EnteredTheOthers. It returns true when shared_ is set and the last entry in entered_ is kTheOthers. Expand skips the check when the query is true, without touching either counter. With a single thread shared_ is null, so nothing changes there. One caveat: the other thread may have been over its own budget and not asked at all. We accept that.

A test should show the following. With two threads, a position entered by the other thread does not increase relaxedAsked_. A single-threaded search behaves as before.